In the tournament wizard, the check on awards that pay more than the money taken in is too narrow. An award is weighed against the larger of the estimate and what entrants have paid, so the question never says which figure it used. Fixed place payouts are ignored. An automatic bounty set at Finish is never asked about at all. The wanted outcome is one consistent question, with No as the default. It should name the estimate or the money actually paid, and it should count fixed places. It should also cover the automatic bounty when Finish is pressed.

Today AwardsBeyondMoneyQuestion gets an entry, a precomputed total of other awards, a taken-in figure and a money format. It asks only when the entry's dollars are positive and the sum is strictly greater than the taken-in amount. The caller in the wizard form builds those numbers itself. It drops the edited row from the payouts, totals them with AwardsTotal using the automatic-bounty box, and takes the max of EstimatedTakenIn and MoneyTakenIn. That blurs two situations. Before anyone is entered the estimate is the only honest figure, and afterwards the money actually paid is. The message can't say which one it used. Nothing weighs the automatic bounty on its own, and fixed place amounts never count against the pool.

I want the weighing to be a value, not a sentence. The pieces are the other awards, the claim, what the edited row held before, the taken-in amount, whether it is estimated, the payout kind and the fixed places. I'll gather them in one place, AwardClaims. The dialog can then carry that value, and the shared MoneyClaimsText can word it. The players window and the manual-adjust dialog appear to lean on the same wording, so one text source keeps them consistent.

AwardClaims reads the wizard's boxes through a small WizardMoney snapshot. If the edited row is an award, its old money becomes Before and it leaves the others. Once gintPlayerCount is above zero, the automatic-bounty choice is treated as 0. The entrants' own bounties should already sit among the awards, so counting the box again would double them. In that case the weight is MoneyTakenIn. Before entrants, the bounty choice counts for every expected player and the weight is EstimatedTakenIn. When the choice is 2 and the dollars read as a number, I record the per-player bounty and the player count, so Finish can pull that part out as its own claim. Fixed places are summed from index 1 on, because row 0 is the house.

AutomaticBountyQuestion reuses AwardClaims with no edited row. It makes the bounty-times-players the claim and subtracts it from Others so it isn't counted twice. It sets Before to the stored bounty times players only when the tournament isn't new and already has type 2. Per the header, the question is meant for a bounty that is new or higher than what is stored.

The wizard form needs a wizardMoney() helper and must hand the claims to the award dialog, replacing its two old fields. Tests should pin the new award wording, including "the money the estimates expect to be taken in". They should check that No is the safe default and that No keeps nothing. They should also check that Finish with a $25 bounty on 20 expected $20 players asks the question.